The allow list's iptables rules send only new TCP connections (by their SYN) and new UDP flows to the daemon's queue. A program without privileges can also open UDP-Lite flows and SCTP associations, and those pass without being checked. New flows of those two protocols should be queued the same way, for both address families. The restore text and the check on it should expect the extra rules, and the tests should prove that UDP-Lite and SCTP traffic is still delivered.

Right now write_restore_input ends the queue chain by looping over "tcp --syn" and "udp". For each one it writes a KEL_ULVO_QUEUE rule that matches conntrack state NEW and jumps to NFQUEUE with --queue-bypass, then it writes COMMIT. Any other protocol whose first packet makes a NEW conntrack entry never goes to the queue. The simplest fix is to add "udplite" and "sctp" to that loop and leave the rule shape alone. conntrack tracks both protocols, so state NEW picks out the first packet the same way it does for UDP, and --queue-bypass keeps its behaviour when nothing is listening. I'll add a comment next to the list saying why it holds these protocols.

The record check compares the saved rules against the generator's own text line by line, so the extra rules move every later line number by two. In this test file, RestoreInputOfEachFamily has to expect the two new lines after the UDP rule and before COMMIT. In RecordCheckAcceptsOnlyTheGeneratorsText, the case that strips the last " --queue-bypass" now hits the SCTP rule, so it should report line 13 where it used to report line 11 on the UDP rule. In other tests, the guard test's line number, the helper script's expected rules and the packet-shape test's sent count all need updating to match. The packet-shape test should send a real UDP-Lite datagram and a raw SCTP INIT to each host and check that both are delivered.